The archive reader splits its name list into lines with its own loop, which treats CR LF, CR or LF as a break and adds no name for a final break. Other code needs the same rule. Make it available as a shared text routine so every caller splits lines identically.

TArchive::Open builds names_ by scanning the name list with find_first_of for CR or LF. It takes each piece up to that point as a name, then steps over an optional CR and then an optional LF. As a result, CR LF counts as one break, a lone CR or LF ends a line, and text ending in a break yields no trailing empty name. The rule lives only inside that loop, so any other code that needs lines would have to copy it. I am moving it into the text header next to LowerCase and SameText as SplitLines, which returns a vector of Bytes, and Open becomes a single assignment. The loop ignores the code page, and CR and LF are never trail bytes. So the routine works on raw bytes and takes no CodePage argument, unlike its neighbours.

Behaviour must match the old loop exactly. Empty input gives no lines. An empty line between breaks, as in "a\n\nb", stays an empty entry. LF CR counts as two breaks. Tests should cover each of these along with mixed endings and a missing final break. Other callers that split lines by hand probably exist and still need a look.